Picking an input file whose name has characters the system's ANSI code page lacks silently sets a path with '?' in it, and the job built from it then fails. The choice should be refused with a clear message. The input field should keep its current text.

Today choose_input_file takes whatever open_file_dialog returns, puts it into ctl::InputFile and runs prepare_input on its folder. The platform dialogs convert wide names to the ANSI code page. Each character the code page lacks becomes '?', never a look-alike, and '?' can never be part of a real file name. So such a path points at nothing, and the failure only shows up later. Now that '?' is a reliable marker, I can check for it right after the dialog. A cancel still returns early and keeps the field, as the existing comment wants.

I don't want to write a separate check and message here. The job-adding code and make_bat need the same refusal, so I'm calling a shared refuse_name_without_ansi_form from controls/chosen_names. It gets the context, the path and a note saying what was kept, here "The fields keep their texts." It returns true when it refused, so I return before set_text and prepare_input run and no field is touched. A test should check that a '?' path leaves InputFile unchanged and shows a box. An accented name that the code page does have should still go through.